When an elf takes a woodcutting task for a tree that is walled in on every side, the walk has no path. The elf should then give up cleanly. It should log that the walk path failed, drop its behaviour, and let go of the task. The task should return to the queue so it is not lost. That same elf should not pick it up again straight away, only after a retry delay, so it does not spin on an impossible job. Separately, resetting the world must free every behaviour tree that elves still hold, with none leaked or freed twice.

Today an elf with an assigned WoodCutTask builds its behaviour tree on the first update and starts walking on the next. If that walk finds no path, the failure probably does not unwind the task as it should. Either the elf keeps its taskid and tree, or the task goes back to the queue with nothing stopping the same elf from grabbing it again at once. Both outcomes leave elves stuck. I want walk failure to log "walk path failed:", null out elf->behaviour, clear elf->taskid, and leave the task QUEUED. The task should also carry a per-elf retry marker that expires after TASK_WALK_RETRY_DELAY_SECONDS. A per-elf marker is better than a blanket cooldown on the task, because another elf on the far side of the walls, or a later change in the map, might still reach the tree.

I also need a world-reset path that frees the trees elves are holding. The existing test shows that a tree left on an elf after a main-thread cancel is freed at that elf's next start. At reset there is no next start, so those trees are probably leaked. A dedicated release_every_elf_tree, walking every elf and freeing and nulling its behaviour, covers that. The task system needs task_elf_retry_pending, and tests need a way to read the task clock, test_task_now, so the window can be checked around its edges.

For tests, the first one surrounds the tree on all eight neighbouring tiles with walls. It asserts the log line, the cleared behaviour and taskid, and the QUEUED state. It then checks the retry window one second before and one second after the delay, so an off-by-one in the comparison shows up. The second test gives three elves a haul behaviour, calls the release, and checks that every behaviour is null. ASan catches any leak or double free.